Reading a setting from the profile file hangs if the path is a FIFO, or a link to one, that nobody writes to, and writing hangs the same way. Anything that is not a regular file should read as if the key were missing and should refuse the write.

A profile saved as UTF-8 or UTF-16LE with a byte-order mark is treated as raw bytes. Keys in it are not found, and a write leaves mixed encodings in the file. Such files should be read and updated in their own encoding.

A default value should lose its trailing blanks, as the 8-bit profile functions do.

Right now `readFile` opens the path with plain `O_RDONLY` and calls `readAll`. On a FIFO with no writer, that open never returns. `readString` and `writeString` both go through `readFile`, so either one can hang. Checking with `stat` before opening would leave a gap in which the entry could be swapped. The open itself would still block on a FIFO. I would rather open with `O_NONBLOCK`, so the open returns at once, and then `fstat` the descriptor I actually hold and return `Failed` unless it is `S_ISREG`. `ENOENT` still maps to `Missing`, so a write can still create a new file. A FIFO or a link to one ends in `Failed`. For `readString` that means the default. For `writeString` it means the "Unable to write to" error, thrown before `replaceFile` is reached, so the FIFO stays in place. The history file's open probably needs the same treatment, opening non-blocking and keeping only regular files.

The encoding problem is that `findKey` and `splitLines` work on 8-bit text. Callers pass section, key and value in 1251. A UTF-8 file with a BOM has the BOM glued to its first line, and a UTF-16LE file has a NUL after every ASCII byte, so nothing matches. I don't want a second parser. Instead I decode the whole file into UTF-8 lines and run the existing line logic on those. For a plain file I keep the bytes as they are. Afterwards I re-encode into the encoding the file came in. Converting the file down to 1251 would be simpler to match against, but any character 1251 lacks would be lost on the next write. UTF-8 keeps everything.

Round-tripping UTF-16 needs care. A lone surrogate gets the three bytes UTF-8 would give it. My UTF-8 decoder therefore accepts surrogates and rejects only overlong forms, values above 0x10FFFF and broken sequences. A high surrogate pairs only when another unit follows within the even-length part of the file. An odd trailing byte is kept aside and appended unchanged on write. The section and key names are turned into file text through `Cp1251::toUtf8`, and so is the stored value after `storedValue` has done its quoting. A value found on read goes back to 1251 through `Cp1251::fromUtf8`, one decoded sequence at a time. A character with no 1251 form becomes '?', and so does a stray byte that forms no sequence.

When a key or section is missing, the new `[section]` line and the key line are built from the converted names. The trailing CRLF fix-up runs on the decoded text, so it works the same for UTF-16 as for 8-bit files.

The default trimming is a small change at the top of `readString`. I strip `isBlank` characters from the end of `defaultValue` only, so leading blanks stay. It applies on every path that returns the default, including invalid names and a missing or unreadable file. A value actually found in the file is never trimmed, so a quoted value keeps its blanks.

Tests should cover these cases:
- A FIFO and a link to a FIFO. Run each in a child process with a timeout as an ordinary user. Assert that reading gives the default, writing throws the exact message, and the entry is still not a regular file afterwards.
- Default trimming with mixed spaces and tabs, a default that is all blanks, and a missing file.
- A quoted value with a trailing blank, which must come back whole.
- UTF-8 and UTF-16LE files with BOMs whose keys are found and updated.
- A UTF-16LE file with a lone surrogate and an odd length that survives a write byte for byte, apart from the changed line.